The themed scroll bar, string grid and combo box are not published through the component registration today, so a form using them cannot save only the properties that differ from each control's defaults. The stored-property tests already cover the basic controls and the progress and track bars, but not these three. I want the scroll bar, grid and combo box registered with their own defaults. A fresh instance should store nothing, and a changed property should be written. Otherwise streamed forms bloat or silently drop settings such as Items, Orientation or grid Options.

RegisterControlComponents currently registers the control base classes, the progress bar and the track bar. The stored-property test checks that defaults are not stored and changes are. It does this for those controls, including the bars, which judge "default" against their own values such as Smooth or TickMarks. The scroll bar, string grid and combo box need the same treatment. The scroll bar now also serves as the real TTeScrollBar that TTeControl hands out from HorzScrollBar and VertScrollBar.

I plan to put the combo and grid registration in its own unit, ComboGridComponents. RegisterControlComponents calls RegisterComboGridComponents at the end, so callers and tests keep using the one entry point. This keeps the controls translation unit from growing. Each property has to be registered with the control's actual constructor default, not a generic one. If the default and the registered value disagree, a fresh control would report the property as stored.

Some cases need care. Items is a string list, so "stored" should mean the list is non-empty, not that it differs from some default value. Options is a set, so adding goRowSelect must count as a difference. Orientation and TextAlign are enums, and Style switches the combo to csDropDownList. ThemeObject appears on all three and must not be stored by default. The names have to match exactly what the test asks for: GetPropInfo returning null is a failure in itself, and the lookup helper reports it by name.

The test builds one instance of each control with no parent. It asserts that none of the listed properties is stored, for example Min, Max, PageSize, Position, LargeChange, SmallChange, Orientation, ShowButtons and BorderWidth on the bar. The grid and combo lists are similar. It then changes a few values: Max to 200, vertical orientation, adding goRowSelect to Options, ColCount to 2, csDropDownList, one item, and centred text. It expects exactly those properties to become stored. The grid's ColCount check probably needs its default to be something other than 2, and I still need to confirm that in the grid's constructor.